The Marshall chart-method simulation window is not wired into the application yet. Its startup entry has no factory, so it cannot be opened, and it has no way to draw the range-bar strip that the chart step shows under the six Marshall charts. That strip shows each property's admissible asphalt-content range from its standard, the common range of the six charts, and the tested contents. The simulation should show the same strip as the chart step, drawn the same way, so that users read one consistent picture in both places.

Today TFormMrsZuhyo::DrawRangeBars(QPainter&, const QRect&) is a member function and reads two things from the form itself. It takes the six charts from MGraph, using MGraph[0] as the density chart for the tested contents. It takes each property's standard string from vaSpread11->GetCellText(2, k + 3). Everything else it needs comes from the painter, the rect, and registry colours such as GraphColorMrsRange. So the drawing is tied to this form only because of those two inputs, and the simulation form has its own charts and standards.

I'll move the body into a free function, DrawMarshallRangeBars, declared in the header. It takes the painter, the rect, a std::array<TMGraph*, kMarshallCharts> and a QString array of the same size. The member becomes a thin wrapper that copies the spread cells into the array and passes MGraph along, so the chart step keeps drawing what it draws now. I could instead make the simulation inherit from TFormMrsZuhyo or call into the global FormMrsZuhyo. That would tie the simulation to another window's spread and to its life cycle, and passing data in is cleaner. The header needs forward declarations of QRect and QString. Next, the startup table entry for TFormMrsSim2 should point at DeferGlobal<TFormMrsSim2, &FormMrsSim2>, with its header included.

The edge cases stay with the body. Standards are still trimmed inside the function, so the caller can pass raw cell text. Empty standards, or ones where RangeUpper/RangeLower give the missing sentinels, are still skipped. The function still returns early when the density chart has no points. A test should check that the wrapper and a direct call with the same charts and standards paint the same pixmap. It should also cover a blank standard, a one-sided standard (open left or open right), and charts with zero points.